The General and Appearance settings panes each carry the same boilerplate. That boilerplate covers the toolbar title and icon lookup, a weak settings-provider property with getter and setter, property injection, and a viewDidLoad that injects and then creates bindings. Copying it into every pane invites drift and makes adding panes tedious. Each pane should declare only its title, icon name, layout and bindings, with behaviour unchanged.

Today GeneralSettingsViewController inherits from ViewController, ToolbarItemProvider and Injectable. It implements toolbarItemTitle by returning tw::localized("General") and toolbarItemImage by calling imageNamed("IconSettingsGeneral"). It holds a weak_ptr to BTSettingsProvider, injects it in injectProperties, and in viewDidLoad calls the base class, then injectFromDefaultFactory, then createBindings. AppearanceSettingsViewController repeats all of this with "Appearance" and "IconSettingsAppearance". Only the two strings and the layout and bindings differ, so I want a shared base, SettingsPaneViewController, built from a title key and an image name. It would own the provider, the toolbar methods, injection and the viewDidLoad sequence, and call a virtual createBindings. A free helper could also fold the duplicated methods, but it would still leave the inheritance list and the member in each class.

In this file I drop the toolbar, injection and viewDidLoad definitions and the now-unused Injection, PropertyInjector and NamedResources includes. The header passes "General" and "IconSettingsGeneral" to the base and marks createBindings as override. The base probably needs to localize the title at call time, as the old code did, rather than at construction. It should also keep the order: inject before binding. createBindings still uses settingsProvider(), so the base must expose that accessor and the setter under the same names. A test should check the toolbar title and icon for each pane, and that bindings see the injected provider after the view loads.